Word list files saved as UTF-8 load wrongly. Most modern editors write UTF-8 by default, and Windows editors often add a byte order mark. The loader takes every byte as Windows-1252, so "café" turns into garbled letters and a BOM ends up at the front of the first word. Files in UTF-8 should load the same as their Windows-1252 equivalents. A character that a word list cannot store should stop loading and tell the user which line holds it. Today a file with more than fifty entries is cut off without any notice, and the user should be told how many entries were left out.

Right now ReadWordList reads line by line. It drops a trailing CR, splits each line at the first TAB into word and clue, and ignores lines that have no TAB. It stops reading once it holds MaxWordListEntries entries. The bytes are kept exactly as they are, and the rest of the program treats them as Windows-1252. A UTF-8 file therefore turns every accented letter into two or three wrong characters, and a leading BOM gets glued onto the first word. Entries past the limit are dropped without any message, because the loop just stops reading.

Nothing in the file states its encoding, so I have to guess. The heuristic I'll use: if every line decodes as valid UTF-8 and at least one byte is 0x80 or higher, treat the file as UTF-8. Otherwise treat it as Windows-1252. An accented Windows-1252 file practically never forms valid UTF-8 sequences, and a pure ASCII file reads the same either way. This check needs the whole file first, so I'll read all lines up front. A streaming check would be wrong: a line that looks like UTF-8 early on can be followed by a line that is plainly ANSI, and in that case the whole file must be Windows-1252. I'll test validity with wxString::FromUTF8, which gives an empty string for invalid input, so empty lines need to count as valid. I'll strip the BOM only when the file is judged UTF-8. Each UTF-8 line then goes through ToWindows1252 from the text-encoding code, and I still need to confirm that it returns nullopt for characters it cannot map. When that happens I'll record the 1-based line number in refusedLine and stop, keeping the entries read so far.

For the limit, I'll keep going through the lines after the grid is full and count each remaining line with a TAB in leftOut, instead of stopping. Lines without a TAB stay out of that count. Once the limit is reached, leftover lines are never converted, so an unmappable character past the limit does not set refusedLine. The failed flag now comes from the helper that reads the lines, and it still means the stream went bad.

WordListReading gains leftOut and refusedLine, and its header comment has to describe the encoding rule. LoadWordListFile needs two new messages. One names the refused line and asks the user to fix it and load again. The other states the row limit and how many entries were left out.

Tests should cover the following. A Windows-1252 file and its UTF-8 version, with and without BOM and with LF or CRLF line ends, must give identical entries, including the euro sign and the C1 code points 0x81, 0x8D, 0x8F, 0x90 and 0x9D. A file mixing valid UTF-8 with an ANSI line must keep every byte as it is. A Greek Omega must stop loading at line 3 while lines without a TAB are still skipped. Sixty entries must give fifty rows and leftOut of ten. In the dialog tests, the sixty-entry case now produces one message, a refused line shows up in its message, and a UTF-8 file gets saved back as Windows-1252.